The test suite cannot run where the process may not create symbolic links, as on Windows without the needed privilege. The tests call the standard library's link creation directly, so those tests fail instead of being skipped. The tests in this file that build archives from folders with links, and the ones that compare folders reached through links, should skip cleanly there and still run everywhere else.

Today `LinksToFilesArePackedAndLinksToFoldersAreNot` and `ComparesCanonicalFoldersComponentByComponent` call `fs::create_symlink` and `fs::create_directory_symlink` themselves. Where links are not allowed these calls throw, and the test errors out. That reads as a broken archive builder when the real cause is the environment. The other test files are being moved onto a shared helper, `testsupport::makeLink`, which returns whether it made the link, plus a `VELMORA_MAKE_LINK` wrapper. I'll use that wrapper here too so every link-making test behaves the same way. The wrapper probably skips the test when the link can't be made. I'm not keeping separate file and folder calls, because the wrapper takes only a target and a link path. Also, on Windows a file link and a folder link differ, so the helper presumably picks the kind from the target.

I need to check how the helper handles the awkward targets. `dangling` points at `missing`, which does not exist, so its kind cannot be read from the target. `loop` points back at `src` itself. I should confirm the helper still creates a usable link in both cases rather than failing or guessing wrong. The assertions stay as they are: with links available, the build test still expects `result.entries` to be 2. The folder comparison cases still depend on `data/link` and `elsewhere` resolving to their real targets.